The pre-read test for unscannable archives, which checks that the action's result is reported and that a pass stays silent, cannot prove the silence. It looks at the results file straight after the verdict. A finding still on its way to the command handler would appear too late to fail the test. I want the silent case checked reliably, without a fixed sleep, and the reported case to keep checking exactly one archive finding.

Today, when `c.reported` is false, the test reads `Results()` right after `PreRead` returns and expects it to be empty. It relies on the idea that a finding is sent before the verdict comes back. But sending is not the same as arriving. The command handler may not have written the line yet, so an empty file at that moment says little. The reported branch only waits for the file to be non-empty and then expects one line. I could add a sleep before the emptiness check, but that is slow and still a guess. Instead I'll use ordering: findings reach the handler in the order they were sent. After the archive, I pre-read a known test virus file made with `File` and `TestVirusText()`, and expect the verdict pair (3u, 2). Then I wait until the last line of the results starts with "path=" plus that file's path plus a space. The trailing space keeps a longer path from matching.

Once that marker line is last, any archive finding must already be written. So the test can assert two lines when `c.reported` is true and one line otherwise, and return early in the silent case. In the reported case, `lines[0]` is still the archive's line, and the existing field checks on it stay valid. I'm also putting braces around the `c.kept` comparison now that more code follows it.